The standard-settings dialog still reaches straight into the serial layer. It builds a port search to check whether a port is free, and it asks the COM port class for port names and device paths. It also strips colons from those names by hand. The dialog should get its port list, names, paths and availability from the application layer, the same way the rest of the app is moving. The settings profile should be included from the model rather than from the transfer code.

Right now `IsAvailable` builds a `CPortSuche` from `m_settings`, the profile and `m_factory`, then calls `IsPortAvailable` for the index. `FillPorts` loops over `CComPort::kPortCount`, takes `CComPort::PortName(i)`, removes every colon itself, and asks `CComPort::DevicePath` for the path. So the dialog has to know the comm headers, how port names are formatted and how the search is built. The header already moves from `comm/SerialBackend.h` to `app/CPortTable.h`, and `CStdEinstProfil` now sits under `model/`. That means the dialog can drop every `comm/` include here.

I'll replace both uses with one `CPortTable`, built from the profile and `m_factory`. `Name(i)` is static and returns the display name, which lets the colon stripping go. `Path(i)` is on the instance, since it depends on the profile, and `Probe(index)` answers availability. In `FillPorts` I build the table once, outside the loop. `IsAvailable` still constructs its own table per call. That is fine because it is cheap, and the early return for `m_nOwnPort` stays as it is.

The bounds check on `current` keeps the same `>= 0 && < kPortCount` form, now against `CPortTable::kPortCount`. It probably should not check against the old constant any more. Edge cases are the own port, which must still be labelled `IDS_OWN_PORT` without probing, and a negative or out-of-range saved index, which must still select -1. A test should pin down that each combo entry reads "name (path) - state" with no colon in the name, and that the existing connect test still ends on the chosen port.